Writing reports for a whole directory of projects through --report-dir costs more than it should. Each project gets a brand new report, so fonts, the document and text metrics are set up all over again every time. We want one report to be able to serve project after project, with the same output as fresh ones, so that batch runs over many projects are cheaper. We also want a way to measure this that compares the two approaches on realistic projects.

Today the report benchmarks cover layout, PDF writing and the preview refresh for a single project. Nothing measures the batch path that --report-dir takes, where a Report is built, fed with setData and written with writePdf, once per project. Constructing a Report with a font family such as "Verdana" probably carries the fixed cost of fonts, the text document and metrics. Rebuilding that per project is the overhead I want to remove. Before I change anything I want a number showing how large that overhead is.

So I add a data-driven benchmark with two rows: "a report per project" and "one report for all". The projects are the shipped examples, every *.m2p file under resources/examples. Each one is loaded up front, so file loading stays out of the measured part, and a failed load reports its message. The loop runs 100 iterations and cycles through the examples with a modulo. Each iteration writes a PDF into a QTemporaryDir with the default ReportSettings. In the reused row, a single Report is created lazily and kept. Otherwise a fresh one is made on every pass. I use QBENCHMARK_ONCE because one pass over 100 PDFs is already long, and repeats would add little.

The edge cases are an empty examples directory, which gets a QVERIFY on a non-empty list, and a failing writePdf, which is checked on every iteration. The benchmark times the two paths but does not check that reuse gives the same output. That reuse leaves no state behind from one project to the next, so every PDF matches a fresh one, still needs its own test. The code that actually makes --report-dir keep a single report also still has to be written.